The HTTP server picks a status code for a failed command by exit code alone, and falls back to searching the phone's status name and the error message for text such as "NOT_FOUND", "no such" or "no room". That is brittle. A missing file on the phone maps to 404 only because its wording contains "no such". A full phone gives 409 unless the text happens to say "no room". A read-only refusal can never be told apart from any other refusal. Each failure should carry its kind, so that the server answers 404, 403, 507 and similar codes reliably, whatever the message says.

Today HttpStatus maps kExitUsage to 400, kExitLocalFile to 500, kExitInterrupted to 409 and kExitNoConnection to 503. Everything else is guessed from statusName and the error text. The failures in these file commands say nothing about their nature. LocateFile's "no such file on the phone" and CmdList's "no such file or folder on the phone" reach 404 only through the "no such" substring. CheckRoom's message says "not enough space", so the "no room" check never fires and it falls to 409. SayWhenRefused's read-only message has no code of its own at all. The cause is that an Outcome has a message and a status but no category.

Outcome::Failed is already being given an optional ErrorKind argument, and the Context records a kind alongside m_failure. The server then switches on Answer::kind instead of parsing text, keeping 200 whenever exitCode is kExitOk and using 409 as the default. In this file I tag the failures where the kind is certain. Both "no such" paths get kNotFound. CheckRoom gets kNoRoomOnPhone. SayWhenRefused sets failed.kind to kReadOnly. A PC disk that runs short during get is the subtle case. Here the plug-in reports a phone failure, but ShortOfSpace shows the real reason, so FailLocal is passed kNoRoomOnPc and the answer is 507 rather than the 500 of an ordinary local-file error. FailLocal's kind defaults to kPcFile, so its other callers stay at 500. Failures I leave untagged, such as "a folder, not a file", fall through to 409. That matches what the message-matching gave them before.

Elsewhere, Select's not-found path needs kNotFound, and Interrupted needs kInterrupted. The interop LocalFailure can now carry kPcFile itself instead of a localFileFailed flag in the report. LockPhoneForWriting's "another cebridge is writing" becomes kBusy, and Report stores the kind. I still need to check that Context::Fail copies outcome.kind, and that usage and connection failures set kBadInput and kNoConnection. If they don't, 400 and 503 are lost now that the exit-code switch is gone. BeginCommand should probably reset the kind so it doesn't leak across commands in the shell.

Tests should pin the following over HTTP. A missing remote path gives 404 for list and get. A read-only overwrite gives 403. An upload larger than free space gives 507. A full local disk during get gives 507. A bad argument gives 400. A failure reported with no kind gives 409.